When SIGINT or SIGTERM arrives while several threads are writing images or the tile cache, temporary files beside the targets can be left behind. The handler only removes files already on its list, yet other threads keep making new ones while it runs, and a file made just before it looks may not be listed yet. Blocking the signals in the worker pool does not cover threads started elsewhere. After either signal, every temporary file should be gone, whichever thread takes the signal, and the process should still end by that signal rather than hang.

Today onSignal walks the slots, unlinks every registered path, resets the signal to SIG_DFL and raises it again. It is installed with SA_RESETHAND and an empty mask. createTempBeside calls mkostemp, fchmods the file and only then registers it. The worker pool in OrderedWork blocks SIGINT and SIGTERM in its workers so that the handler lands on the calling thread, but nothing stops the workers. One can be between mkostemp and registerTempFile when the handler scans, or can start a new file after the scan. Either file survives the process. Threads started outside that pool are not covered at all.

Stopping the other threads from inside a handler is not possible, so I want creation and the handler to exclude each other. I will use an atomic flag `ending` and an atomic count `making`. A creator bumps `making`, checks `ending`, and only then makes and registers the file. The handler sets `ending` and waits until `making` drops to zero. After that wait no file can appear that the scan misses. The handler waits with nanosleep at 100'000 ns, because a mutex or condition variable cannot be used in a handler, while lock-free atomics and nanosleep can.

The handler must never run on a thread that holds `making`, or it would wait on itself forever. So createTempBeside blocks both signals on its own thread for the whole step, through a small RAII guard around pthread_sigmask. A process-directed signal then goes to some other thread. A creator that finds `ending` set gives its count back and pauses. The process is about to die from the re-raised signal, so nothing more should be made. Across the decrement I save and restore errno so that a failed mkostemp still reports its own error.

Once the handler may run on any thread, a second signal can reach a different thread while the first cleanup is still running. With SA_RESETHAND that second signal would take the default action at once and kill the process mid-cleanup. I drop that flag and let the handler's exchange on `ending` send any later entrant into pause. I also add both signals to sa_mask, so that on the same thread the other signal waits. The first handler still sets SIG_DFL and raises. That raised signal stays pending until the handler returns and the mask is restored, then ends the process. With this in place the blocking in OrderedWork is no longer needed, and it only pinned the signal to one thread, so I remove it.

registerTempFile moves into the anonymous namespace. A file registered outside createTempBeside would bypass the counting, so any other caller probably needs to go through createTempBeside instead, and the header declaration still needs a look. forgetTempFile and removeTempFile stay public.

The test should fork a child that installs the handler and starts a few detached threads. One loops on replaceFile, and the others create and remove temporary files. The child then sends itself SIGTERM or SIGINT after a short varying delay and pauses. The parent checks two things. The child ended by exactly that signal, which catches a hang or a wrong exit, with an alarm turning a hang into SIGALRM. The output directory holds no temporary files. Repeating this over many rounds and delays gives the race a chance to show.